Capture blocks through the sound server come too rarely. The device is always asked for about a quarter of a second of buffering, and through PulseAudio that makes each block a fraction of that latency, so the analyser's display updates in coarse steps. Users should be able to set the recording latency, and it should be saved and shown in the settings dialog, so a capture can deliver blocks more often. Playback keeps the device's default.

Today the PortAudio open sets suggestedLatency to the larger of min_latency and the device's default high latency, so that a busy machine does not make the sound server insert silence. Through ALSA's PulseAudio plug-in a stream's blocks are a quarter of its latency, which comes to 62.5 ms per block at a quarter of a second. Nothing lets the recorder ask for a shorter latency. I will give the recorder a Latency setting that is carried in TStreamFormat::latency. Zero, or any value that is not positive, leaves the choice to the device set as before, and values are capped at 10 s. Putting it on the component rather than lowering the global default keeps the robust default for users who want it. The dialog, the ini file (stored in ms as InLatency) and the latency measuring tool also need a way to set it. Playback stays untouched.

The test should run against the real server. It records at 40 ms while a playback at 20 ms keeps the sink rendering in short blocks, because an idle sink's monitor delivers seconds at once. It waits half a second to settle, then polls every 5 ms for two seconds and counts how often new samples arrive. More than 64 arrivals rules out the 62.5 ms blocks of a quarter-second latency. The failure message reports the average block length.